Exporting the depreciation schedule (the DATA block with one SISAN per asset) currently needs every schedule row in memory first. The statement load fills the main and small-asset row lists, and only then are the items built and written. For a large fixed-asset register this grows memory with the register's size, and the user sees no progress until the load has finished. The export should write each item as the load computes its row, in constant memory. It must produce exactly the same items, order and rounding as today and be able to report progress per register row.

Today MakeDepreciationItems takes the complete mainRows and smallAssetRows. It skips the method-5 summary row named kSeparateListRowName and throws ExportError code 4 for a row with a null acquisition date. It then appends the small-asset item, and MakeSmallAssetItem sums each small asset's business share (cost × ratio / 100, rounded to yen by roundingMode). All of this depends on the loader having built both lists. The loader is getting a ScheduleRowSink hook that hands rows over one by one, so the export side needs a sink that writes as it goes.

I'll add St14GDataWriter as a ScheduleRowSink. It opens DATA in its constructor and writes one SISAN per accepted main row, numbering Count from 1. It keeps a running sum of the small-asset shares and writes the small-asset item in Finish, and only if any small asset arrived. A hasSmallAssets_ flag is needed because a sum of zero doesn't tell me whether there were any. To avoid a second copy of the rules I'll split SmallAssetShare out of MakeSmallAssetItem and add an overload of MakeSmallAssetItem that takes the sum. The list-based overload will then just add up the shares. The skip-or-throw test becomes a shared helper, SkipsItem, so the streaming path and MakeDepreciationItems agree exactly. A progress callback taking the asset count is forwarded from AssetsDone.

Streaming has consequences. A row that throws code 4 partway through leaves a partly written DATA element, and the exception comes out of LoadStatement once the transaction ends, with loadFailed() set. The caller has to treat the document as discarded in that case. Rounding per share before summing must stay the same as the list path, or the totals would differ. The callers that currently load lists and then call MakeDepreciationItems/WriteDepreciationItems still need a look. They can switch to SetRowSink plus Finish.

Tests should check that the streamed document matches the list-built one: several register sizes, with and without small assets, and a summary row that is skipped. They should also check the code-4 error for a missing acquisition date and that progress counts are passed through. The loader test already checks that the sink gets the same rows as the lists.